When a command-line run or test is killed partway through, its temporary working folder stays behind under the system's temporary directory. Such leftovers should be removed when a run is interrupted. A later run should also be able to tell a folder left by a dead run from one that is still in use.

Right now create_temporary builds an "ostra-XXXXXX" pattern under temp_directory_path, falling back to "/tmp" on error, and calls mkdtemp. The only cleanup is the WorkingFolder destructor's remove_all. A signal that ends the process skips that destructor, so the folder is orphaned. Nothing in the name links the folder to its process, so a later sweep cannot decide whether it is safe to delete.

I'll put the process id in the name, giving "ostra-<pid>-XXXXXX". I'll get the base path from the shared temporary_directory() helper in base/cleanup_registry.h and stop doing the lookup inline. After mkdtemp succeeds, the path goes to register_working_folder so an interrupt handler can remove it. The destructor calls unregister_working_folder after remove_all, so a normal exit leaves no stale entry. I still need to check that the registry copes with moved-from objects, whose empty path_ returns early. I also need to check that unregistering a path that was never registered is harmless, since create_in_start_folder folders never register. Tests should pin down the pid in the name, that the registry holds the path right after creation, and that the path is gone after destruction.